Our data files, the last-design file among them, are read as Shift-JIS with no check. When someone saves one as UTF-8 in an editor, the Japanese text comes back garbled. When a file holds bytes that fit neither encoding, they turn into replacement characters and nobody is told. A file that is valid UTF-8 should be read correctly and then saved back as Shift-JIS. A file that is neither should still load, but the user should get a warning naming the file and the first bad line.

Today the reader's constructor runs the bytes through fromSjis and keeps the result. That decoder turns any byte CP932 lacks into U+FFFD, and nothing downstream notices. CP932 itself never maps anything to U+FFFD, so a replacement character in the decoded text means the bytes were not clean Shift-JIS. I can detect the problem after the fact from the text. I don't need a second pass over the bytes or a change to fromSjis.

In that case I retry the bytes as strict UTF-8. That needs a helper in the code-page unit that drops a leading BOM and returns nullopt on any decoding error. If it succeeds, I keep that text and record the encoding as Utf8. If it fails, I keep the damaged Shift-JIS text so the file still loads, mark it Damaged, and find the first line containing U+FFFD. That line count has to follow readLine exactly: "\r\n" is one line end, and a lone "\r" or a lone "\n" each also end a line. A bare "\r" at the very end of the text counts as well. Plain Shift-JIS and ASCII must stay untouched, and so must the user-defined area. F040, for example, maps to U+E000, not U+FFFD, so it must not trigger the fallback.

The message text and the dialog title belong next to the reader so every caller words the warning the same way. The file name goes through QDir::toNativeSeparators. Callers such as the last-design loader still need to raise the warning themselves. Tests should cover Shift-JIS, ASCII, the user-defined area, UTF-8 with and without a BOM, and bad bytes on line 3, including a case with bare line ends. They should also check that a UTF-8 design file is written back byte for byte as the original Shift-JIS.